Test helpers for scratch folders, writing file bytes, checking for qpdf and assembling small PDFs are copied across several test suites. This header keeps its own scratch folder class, byte writer and qpdf probe, and it leans on a document-fixture builder. Other suites carry their own variants under different names, such as the xmptest helpers or hand-built xref tables. The goal is one shared set of helpers that every suite uses, so that behaviour stays the same everywhere and fixes only need to be made once.

This header currently defines WriteBytes as a bare binary ofstream write. It also defines a TScratchFolder that calls mkdtemp on a /tmp pattern and removes the directory in its destructor, plus a HaveQpdf that shells out to "qpdf --version". OnePageFile builds its document with testfixture::FileWith from document/fixture.h. The CLI info and batch tests pull TScratchFolder and WriteBytes from here. The metadata test uses xmptest's ScratchFolder, WriteFile, Run and HaveQpdf. One suite builds an xref table by hand with snprintf offsets. So each piece exists in more than one place, under more than one name.

I plan to drop the local copies and include support/pdf_builder.h, support/scratch_folder.h and support/tool_runner.h instead. Those shared headers then provide ScratchFolder, WriteFileBytes, HaveQpdf, Run and FileWith in the testing namespace. OnePageFile switches to testing::FileWith and keeps the same objects and trailer extras, the /Info reference and the fixed /ID pair. Keeping thin aliases here under the old names would have been possible, but it would keep the naming split alive. Renaming every caller is cleaner.

Every caller must change with this. The info and batch tests move from TScratchFolder to ScratchFolder and from WriteBytes to WriteFileBytes. The metadata test moves from xmptest:: to testing::, and it keeps a ScratchFolder object alive for as long as it uses its path. TreeFile moves to PdfBuilder. In its damaged variant it still emits the objects, the trailer and %%EOF, with no table and no startxref. I still need to check that WriteFileBytes writes in binary mode, and that HaveQpdf probes qpdf the same way as before. The existing tests should keep passing unchanged, including the qpdf skips.